Three features need state that the per-request and per-connection records cannot hold today. When a cached copy is stale and the origin is not asked to confirm it, the copy is dropped, so it cannot be served if the origin then turns out to be unreachable, even where the rules allow stale answers. A connection accepted while the proxy is draining cannot be told apart from an ordinary one. When an authenticator marks a connection, the user and profiles it named are lost, so later requests on that connection cannot keep them.

RequestState holds what one request carries: the URL commands, the request and response header slots, the postbody, the cache object being served or stored, and the cache claim. There is nowhere to keep a second cache reference. A stale copy that I decide not to revalidate therefore has no home once the request moves on to the origin. If the connect fails, the copy is gone and the client gets an error rather than the stale answer its rules would allow. I could reuse cache_object, but that field already means "the copy served, or the object being stored". Overloading it would blur the store path. So I keep a separate CacheRef for the stale copy, which stays empty unless that path sets it. I still need to check where RequestState is reset between requests, so that the reference does not outlive its request and pin the cached object.

For draining, main/threads needs to mark a connection as taken from the listen queue while the proxy shuts down. A plain bool on CONNECTION_T defaulting to false covers this, and every ordinary accept keeps today's behaviour. How the connection is treated once marked is for the code that reads the flag. That probably means no keep-alive, but I have to check the drain logic.

For authenticators, auth_flags 0x1 already marks a connection, but only the mark survives. I want the authenticator's username and its list of profiles to live on CONNECTION_T next to ldap_dn and the other identity fields, so that later requests keep them. These fields last as long as the connection, not one request. Whatever clears the authentication state of a connection should clear them too, and I need to find that place.

Tests should pin down a few things. A stale copy is answered when the origin is unreachable and the rules allow it, and is not answered when they do not. A connection accepted while draining is marked, and one accepted before draining is not. A second request on a marked connection sees the same username and profiles the authenticator gave on the first. Some neighbouring comments get realigned as I add the fields, which is formatting only.